A few lines in this file, and in at least one other, run past the line length the project's formatter now enforces. That makes the format check fail and forces sideways scrolling when reading or reviewing. These spots are the standard-atmosphere comment, the standard sea-level pressure expression in `seenPlace`, and the long `sscanf` call in `errorsFromEnvironment`. They should be wrapped to fit the narrower width. Behaviour must not change at all: refraction results and parsing of the environment string have to stay exactly as they are.

`seenPlace` falls back to a standard atmosphere when no temperature or pressure is given. It computes `standardHPa` from `kSeaLevelHPa`, `kLapseKPerM`, the altitude, `kSeaLevelC + kKelvin` and `kPressureExponent`, all as one expression that ends up on a single over-long continuation line. The comment above the atmosphere constants and the ten-pointer `sscanf` call in `errorsFromEnvironment` are also wider than the limit the formatter applies now. The code is correct. Only its layout breaks the width rule.

I want to re-wrap these lines, not rewrite them. For `standardHPa` I break after `kSeaLevelHPa` and start the next line with the multiplication, so the `std::pow` call stays whole on one line. I keep the operand order as it is, so the floating-point result cannot shift. For the `sscanf` call I move `&v[4]` onto the continuation line and leave the format string and argument order untouched. The comment keeps its wording and only breaks at a different word. I could restructure instead, for example by pulling the pressure ratio into a local variable as the French-named `atmosphèreStandard` does with `rapport`. That would mix a code edit into a formatting pass, so I don't. That other file gets the same kind of rewrap of its return initialiser, with the pressure expression moving to the second line. Other files may need the same treatment, and I should run the formatter over the whole tree to find them.

Nothing should behave differently, so no new test is needed. The existing refraction and environment-parsing tests should pass unchanged, and the format check should come back clean for these files.